The screen-language tests only check the English interface. They load the English translation and fail if any menu, toolbar, action or dialog text contains CJK characters. The Korean translation is shipped too, but nothing checks that its screens are free of Chinese characters or Japanese kana, such as an untranslated string still carrying Chinese source text. I want the same main-window and every-dialog checks run against the Korean translation as well. On Korean screens, Hangul is expected, and only Han ideographs or kana should count as wrong. Failures should still say which widget shows the offending text.

Today the EnglishInterface fixture loads ornisflex_en from kTranslations and qt_en from Qt's translations path, then installs both. Its two tests walk the main window and a table of dialogs with TextWalk. TextWalk::Check hard-codes HasCjk, so any CJK text gets recorded with its location. The language and the idea of "foreign text" are both fixed at English, so there is no way to reuse the walks for the Korean build.

Korean cannot simply reuse HasCjk, because Hangul is the expected script there and would flag every label. What counts as foreign has to depend on the language. For Korean I need a predicate for Han ideographs and kana only. The ranges are hiragana and katakana (U+3040–U+30FF), CJK Extension A (U+3400–U+4DBF), unified ideographs (U+4E00–U+9FFF) and compatibility ideographs (U+F900–U+FAFF). Hangul syllables and jamo fall outside all of those, so correct Korean passes. The check stays a static QRegularExpression like HasCjk. Korean rarely uses hanja in UI text, so treating any ideograph as an error seems right for this program.

I'll give TextWalk a constructor that takes a plain function pointer for the foreign test, defaulting to HasCjk so any other caller keeps its current behaviour. Check then calls the stored pointer. A function pointer is enough, since both predicates are free functions with no state, and std::function would add nothing. I also considered subclassing TextWalk per language or duplicating the tests for Korean. Both would copy the long dialog table, and parameterising avoids that.

The fixture becomes a value-parameterised suite over a small Language struct holding a language code and the predicate. SetUp builds the translator names from the code, ornisflex_ plus the code and qt_ plus the code, and keeps the ASSERT_TRUE on the program's own catalogue. The Qt catalogue load stays optional as before. If qt_ko is missing on a machine, Qt's built-in buttons simply stay English, and English text is never flagged. Both tests switch to TEST_P and pass GetParam().foreign into every TextWalk they build. That includes the per-row walk in the dialog loop, where the existing skips still apply: the language combo's items and the data window's field names. The language combo matters most for Korean, because it lists language names in their own scripts, which could include Chinese or Japanese. Its items are already skipped, so that case is covered.

I'll instantiate with "en"/HasCjk and "ko"/HasHanOrKana, using a name generator that returns the code. Failures then read as Languages/TranslatedScreens.…/ko and the language is obvious. Test names change from "NoCjkText" to "NoOtherLanguage" to match the broader meaning. Anything outside this file that filters on the old EnglishInterface names probably needs a look. I should also confirm that ornisflex_ko is built into kTranslations, otherwise the Korean SetUp assertion fails at once.

What this should pin down is that no string reachable on a Korean screen contains Han or kana, and that English keeps its current CJK-free guarantee. If the Korean run turns up leftover Chinese source strings, that is the point of the test, and those go to the translation files rather than being weakened here.